A mixture model can give the bubble and dew pressure at a known temperature, but not the other way round. Users who know the pressure, as is typical for refrigerant blends in an evaporator or condenser, have no way to get the bubble or dew temperature. That makes glide at a fixed pressure awkward to compute. Both inverse lookups are wanted, accurate to well under a microkelvin.

Today MixtureModel exposes bubble_point and dew_point. Both route into the private equilibrium(T, bubble, out), which solves at a given temperature. Nothing inverts that for a pressure. I will add public bubble_temperature and dew_temperature that take p and return T plus the Equilibrium. They share one private temperature_at. It runs a secant on ln(p_eq/p) against u = 1/T, because ln p is nearly linear in 1/T, so a secant there converges quickly without needing derivatives from the equilibrium solver.

The two starting temperatures are taken from the largest component triple point and T_r_. Each step clamps u between 1/(1.5·T_r_) and just above the triple limit. When a point cannot be found, the step is halved back toward the last good u. Non-finite or non-positive p is refused as invalid_argument. A zero secant denominator, or 60 iterations without success, reports not_converged. The loop stops when T changes by less than 1e-9 K.

The tests should pin down several things:
- round trips from points at a temperature for several blends, at 248.15 and 293.15 K;
- dew temperature at least the bubble temperature at one pressure;
- a pure R32 "blend" matching the fluid's exact saturation temperature;
- the negative-pressure rejection.